File and port names are byte strings, and the tool writes them back out as they arrive. A name with escape sequences or other control characters can repaint or garble the user's terminal. A name that is not UTF-8 makes the `--json` output invalid. Both kinds of name should come out legible, with the offending bytes written as \xNN, while ordinary ASCII and real Unicode names stay untouched. Separately, when a port is busy, the message should name the program holding it if that is known. Today it only says "another program" and points at `fuser`.

Today the error and status text pastes the device path and file names in verbatim. A `--port` argument like `tty` followed by an ESC colour sequence reaches stderr raw, inside the "not a port name; did you mean /dev/…?" message. A file name with a 0xFF byte lands inside a JSON string and breaks the document. The Busy branch of `explainOpenFailure` also ignores anything we learn about who holds the port. It always says "held by another program" and suggests `fuser -v`.

I want two helpers in a small shared header, `safe_text.h`, because the two outputs need different guarantees. `validUtf8` is for JSON. It keeps every well-formed UTF-8 sequence, control characters included, because the JSON encoder escapes those itself. It rewrites only bytes that are not valid UTF-8. `printableName` is for the terminal. It does what `validUtf8` does and also escapes C0 controls, DEL, and C1 controls even when they are validly encoded. U+009B, the single-character CSI, is encoded as C2 9B, so it becomes \xc2\x9b. Tab becomes \x09, and space stays. A single escaping routine would either mangle JSON strings or let C1 through to the terminal, so I keep the two.

The decoding has to be strict about what it rejects. An overlong encoding (E0 80 AF), a surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a stray FF and a truncated sequence (E2 82) must each have every byte escaped individually. Multi-byte characters such as é, € and the 4-byte plug emoji must pass through unchanged. The Busy message with holders joins them with commas and runs the joined string through `printableName`, since a process name is just as untrusted as a path. That message drops the `fuser` hint. With no holders, it keeps the old wording. The callers that build the "not a port name" message and the JSON `image` field need to use these helpers. I still need to check every other place a name is printed.

The tests should pin down the table of inputs against the exact output of both helpers. They should check the end-to-end stderr for `--port tty\x1b[31m`, where both the echoed argument and the suggested /dev path are escaped. They need a Busy case carrying errno 16 and the holder "1234 (minicom)", which must read "the port is held by 1234 (minicom)" and tell the user to close that program. They should also check that an image named with FF and ESC bytes yields JSON that parses, for `info` and for `update`.